When the app is told to quit, the engine thread can stay blocked waiting on its inbox until its deadline passes, because nothing can rouse it without sending a real command. Shutdown is then slow. Another thread needs a way to make the engine run a pass right away, so it notices `quitting` promptly, without putting a fake command in its queue.

Today the channel's receiver has three ways out of `receive_until`: a value is in the deque, the deadline passes (timeout), or no sender is left (disconnected). A sender can only interrupt that wait by pushing a value. Pushing a dummy command just to wake the engine would mean the engine has to filter it out. A bare `notify_one` does not work either, because the wait loop checks its conditions again and goes back to sleep. So I am adding a `wake()` on the sender. It bumps a `wakes` counter under the lock and then notifies. The receiver keeps `seen_wakes_` and returns `Status::timeout` when the counter differs from it. Reusing timeout means the engine's existing "run a pass" path handles it with no new status to switch on.

I use a counter rather than a bool so that a wake which lands before the receiver starts waiting is not lost. Several wakes collapse into one return, which is fine. The wake check runs before the queue check, so a wake goes ahead of a pending value. That value stays queued for the next call, so nothing is dropped. `wake()` on an empty sender does nothing. On the other side, `SharedStatus::wake_engine` calls it under `inbox_lock_`. A test should pin down three things: a wake issued before the wait still returns timeout, the wait returns timeout well before its deadline, and a queued value survives a wake.